The active UI language lives in a bare global integer that any code can write and that tests must remember to reset. The language should instead have a clear owner and an explicit current scope. A tool or test should be able to set it for the length of a run, so that state no longer leaks between runs.

In ProgramMain, after ReadLanguageBase, the code reads LanguageBase twice. It reads it once to decide whether to show TLanguageDialog when the value is 0, and again after the main form is created to decide whether to call RestoreLayout and StartAfterLogin. Both checks read the mutable global. Other places in the codebase write that global directly: ApplyLanguage, the update-PLU command, the tool's Run, and test SetUp/TearDown. The tests reset it to 0 by hand, which is fragile.

I am moving every reader to Language::Current().Base() and every writer to SetBase. The comparisons against 0 stay as they are. This entry point probably needs its own Language installed through a Language::Use for the whole run, the same way the tool's main does. I still need to check whether ProgramMain's caller already provides one, because Current() presumably requires one. Tests should use LanguageScope instead of manual resets. They should check that ApplyLanguage updates Current().Base() and that cancelling the settings dialog leaves it unchanged.